The phase table that the program writes now carries two more columns, the receive and reply wakeup counts, placed before the title. This parser still expects the old twelve-column rows. It therefore rejects every row and returns nothing, so phases from new output can't be read. It needs to accept the new layout and still take the title from the last column.

Today Phases splits each line on tabs and gives up, returning an empty vector, unless there are exactly 12 cells. It reads Kind, Index, Received, Commands and Ok from fixed positions and takes Title from cell 11. The producer now writes RxWakeups and ReplyWakeups as cells 11 and 12, which pushes the title to cell 13. Every row now has 14 cells, so the strict check throws the whole table away. The other reader, ReadPhases, already accepts 14 or more cells and reads the title from 13. This parser has to match it.

The fix is to require exactly 14 cells and read Title from f[13]. I keep the exact-count check here rather than the "at least" check the other reader uses, so a malformed row still fails loudly. This parser does not store the wakeup fields, so I don't read them. Old 12-column files will now give no phases, which is fine only if nothing still feeds this function the old format. I should check every caller. A test should feed a 14-cell row and check that the title and the earlier fields come through unchanged. It should also check that a 12-cell row gives an empty result.